Our existing tests check pieces of the Win32 UI, but nothing tests the program we actually ship. Nobody confirms that the built flockenlinie.exe carries its icon, version information and manifest. Nobody confirms that it starts and shows its "Flockenlinie" window at a fixed size, or that focus lands on the temperature field at startup. Nobody confirms that it runs per-monitor DPI aware or that it exits with status 0 when the window is closed. A bad resource script or a broken message loop would still pass every test today. I want one end-to-end check that covers the shipped executable.

The test file already has fixtures such as Gebietsschema, and helpers like text_von, kennung and layout::eintrag probably support them. Those tests drive the UI code inside the test process. They never start the real executable. So a missing resource in the .rc file, a missing manifest, the wrong DPI awareness or a non-zero exit code from WinMain would all go unnoticed. The only way to catch these is to treat flockenlinie.exe as a black box: load it and run it.

I find the executable relative to the test binary. GetModuleFileNameW gives the test's own path. I strip the file name and append ..\ui\win32\flockenlinie.exe. That assumes the build output layout, so I need to check it against the build scripts. Before starting anything, I open the file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. I look for resource ID 1 of types RT_GROUP_ICON, RT_VERSION and RT_MANIFEST. Using ID 1 for each is an assumption about the resource script and also needs checking. I report these as EXPECT so that all missing types show up in one run, not just the first.

For the running program, I use CreateProcessW and then poll EnumWindows with a callback. The callback matches on process ID and visibility and stops once it has a window. I poll up to 200 times with 50 ms sleeps, so a slow start is tolerated without hanging forever. Once I have the window, I read its style to assert fixed size: neither WS_THICKFRAME nor WS_MAXIMIZEBOX may be set. I get focus from another process through GetGUIThreadInfo on the main thread's ID, then compare the control ID of hwndFocus against the ID for "txt_temperatur". For DPI, I use GetWindowDpiAwarenessContext on the foreign window and expect per-monitor awareness. That holds for both the v1 and v2 contexts.

Shutdown goes through a posted WM_CLOSE, not TerminateProcess, because the point is to prove the normal close path returns 0. I wait up to 10 seconds on the process handle. I start the exit code at 1 so a failed GetExitCodeProcess cannot pass by accident. One edge case: if an ASSERT fails early, the child process and its handles can leak. I accept that for now. I put this test in its own anonymous namespace block after the existing one, so the callback stays file-local.